In the gamma calibration tools, Transfer misbehaves while it waits for the instrument. A second click on Transfer during that wait is held back and then runs once the first transfer is over, so the instrument is asked again and everything is sent a second time. Closing the tools during the wait does not stop the transfer, which runs on unseen. The wanted behaviour: a second click during a transfer starts nothing, so the instrument gets one request and the user sees one message. Closing the tools stops the transfer at that point and shows nothing of it.

Today the gamma calibration form's transfer runs without the program's busy flag. While it waits for a reply, the window looks still, but the window system keeps queuing input. When the module stays silent about the identification request (msgModuleID), the wait ends in "Communication error!". The queued click is then taken as a fresh press of TransferButton, and a second transfer starts from the beginning. Nothing ties a close of the form to the running wait either, so closing the tools leaves the transfer going until the line times out, with its message shown over whatever comes next.

The main window's module settings upload and the data read-out get the same treatment alongside this. I want the gamma transfer to go through the same mechanism rather than a local guard. A local "transferring" bool on the form would block the second click, but it would not make a close cancel the wait, and the behaviour would drift from the other exchanges. So the transfer takes the program's busy flag, which is probably TExchangeBusy, the same one the other exchanges rely on. It also runs its waits the way the main window's replies do, so a queued click on Transfer finds the program busy and does nothing. A close during the wait requests cancellation: the transfer stops there, shows no message and leaves the cancel request cleared afterwards. I still need to check how the form's close path reaches the blocking wait, and that the cancel request is reset once the exchange ends.

The test needs real window-system input, not a direct click() call, because the bug only appears when input is queued during the wait and delivered later. The module's identification handler stays silent and, on its first request only, posts either a queued click on TransferButton or a queued close of the form. One loop covers both cases, resetting prompts and the port each time. The silent line is held for 3000 ms in the click case, so the error arrives quickly. In the close case it is held for 60000 ms, so finishing early can only mean the close cancelled the wait. The test then waits until at least one identification has happened and the busy flag is clear, and until the window-system queue is empty. It processes events twice so a late second transfer would have a chance to show.

The test pins down exactly one identification request in both cases. It expects "Communication error!" as the only message after a second click and no message at all after a close. It checks that no writes were made and that BlockingWait::CancelRequested() is false at the end, so a stale cancel cannot leak into the next exchange. The port is closed and reset after each pass so the two passes don't affect each other.